The help text describes behaviour inaccurately in two places. It says every tape width is cut to what the tape prints, when a width is cut only where it is wider than that tape prints. It also says exit status 255 covers only a driver file or the companion tool failing. The lock and standard output failures also give 255. Users reading the help should get the real rules.

tape_rules() tells users that a width takes the narrowest tape at least as wide and "is cut to what it prints". That suggests every width is shrunk to the printable width. The actual rule is narrower: a width is cut only where it exceeds what the chosen tape prints. A width already inside the printable area is probably kept as given. I'll reword the sentence to say this and reflow the line breaks so the paragraph still wraps sensibly. The part about refusing widths above the widest tape's label stays the same.

In help_text() the exit-status paragraph lists 255 only for a driver file or the companion tool. Failures of the lock and of standard output also end with 255, so I'll name all four. These are plain string edits. Any test that compares the help output verbatim needs its expected text updated, and it should pin the new wording of both sentences.